The DMX flood test reads the UDP receive-buffer drop count from /proc/net/snmp through a private helper that only knows about RcvbufErrors. Other tests need other UDP counters, such as InErrors, to check for dropped datagrams. That reading should be shared and able to fetch any named counter.

Right now the flood test's anonymous namespace holds udp_receive_buffer_drops. It walks /proc/net/snmp two lines at a time, a header line and then a values line. It skips pairs whose header doesn't start with "Udp:", zips the name and number tokens together, and returns RcvbufErrors, or -1 if the value can't be found. That logic is general, but it is stuck in one test file with the counter name hard-coded. I'll move it into the shared test helper header as an inline udp_counter that takes the counter name. That is better than copying it into each test that wants InErrors. The comment should say these counters are per network namespace and explain what RcvbufErrors and InErrors count.

The helper header needs <fstream> and <sstream>, and the flood test no longer needs <sstream>. Both of its call sites switch to udp_counter("RcvbufErrors"). The -1 sentinel stays, but callers that subtract two readings get nonsense when the file is missing. That's worth a look. A test can pin down that a known name reads as 0 or more and an unknown name returns -1.